When two headless configure runs update the same design file at once, one can overwrite the other's core. A new core can also silently replace one of the same name that another run added meanwhile. The design and the output parameter file can end up out of step if one write fails. Concurrent runs should each keep their work, a clashing new core should be refused, and the design and output should be written together or not at all.

Today DesignFile::addInstance reads the design file, merges the core's report into it and saves it atomically. Nothing stops another process from reading the same file in between, so the later save drops the earlier run's core. A new core whose name matches one added in that window simply replaces it. The caller writes the output parameter file on its own, so a failure on one side leaves the two files disagreeing. Atomic saves alone do not fix a read-modify-write race. I want a lock on a sidecar file (the design path plus ".lock"), taken before the design is read and held until the write, with a bounded wait, LockTimeoutMs, of 10000 ms.

Editing and creating need different rules when the name already exists. An edited core replaces its earlier entries. A new core must fail if the design already has that name, either as an instance entry or as lanes, PLLs or reference clocks it owns. That is what the SameName parameter is for. The caller should pass a batch so the lock stays held and the design and output commit together. Without a batch the design is written at once, which keeps existing callers working. writeParameterFile needs the same optional batch. Tests should check that a new core with a taken name is refused and that an edit replaces it. They should check that two runs that overlap both keep their cores, and that the lock timeout is reported as an error.